Reading a drawing file has three gaps. A file that does not exist is reported as truncated, so callers cannot tell "no file yet" from "a damaged file". The reader takes in the whole file however large it is, even though the index can only describe a bounded number of points. And any pen value is accepted, although a drawing only ever uses move, draw, fill and contour. A damaged pen then reaches the editor and the renderer. Reading should say plainly when the file is missing, refuse files longer than any drawing can be, and refuse unknown pens.

Today `readDrawingFile` opens the path and returns `Truncated` when the stream fails to open. It then pulls the entire file into a vector through `istreambuf_iterator` and hands it to `DrawingFile::decode`. Decode checks the index and each point's coordinates with `coordinateIsSound`, but it stores the pen word as read. `replaceSlot` has the same gap on the way in. A value such as 7 or -99 passes both, and whatever later switches on the pen has to cope with it.

For size, the header gives the bound. The index is int16 and `kDrawingFileMaxPoints` caps the points. Each point costs `kDrawingPointBytes`. So no sound file can be longer than the header plus that many points. I will name that limit and read at most one byte past it. If the read gets that extra byte, the file is too large and I return a new `TooLarge` status without decoding. I prefer this to asking the filesystem for the size first, because it works the same on any stream and needs no second call. A missing file gets its own `Missing` status rather than reusing `Truncated`. `Truncated` stays for a file that exists but ends too early.

For pens, I will add `penIsSound`, which accepts 0 through 3 (draw, move, fill, contour), and use it in both decode and `replaceSlot`. A bad pen reports `BadPoint` rather than a new status. The header comment on the enum will say that `BadPoint` now covers pens as well as coordinates. Keeping one status for "a point no drawing can hold" keeps callers simple.

The library loader that went through `HostFiles` is leaving this file, and the source file's `host_files.h` include goes with it. The test's case-insensitive `FolderFiles` helper and its library test go too. That loader probably lives with the engine's drawing code now, and its coverage needs to follow it there; I should check that. `writeDrawingFile` stays as a plain path write. Its comment should say it exists for the build tool, since the engine writes through `HostFiles`.

For tests, the damaged-file table gets two more cases. Both overwrite a pen word in the encoded sample, one with 7 and one with -99, and both must give `BadPoint` and leave the target untouched like the other cases. A separate read test should check two things in a temp folder. Reading a name that does not exist must give `Missing`. A file made from an empty drawing's encoding and padded with zeros to one byte over the maximum must give `TooLarge`. Being one byte over proves the boundary is exact, not just that huge files fail. The test removes its folder at the end.